When rows are appended to the model behind the HUD table view, the whole viewport repaints, even when the new rows land below the visible area and nothing on screen changes. For models that grow often, such as streaming or logging, this wastes paint work. Appending rows off-screen should only update the scroll range, while insertions inside the visible area still repaint as they do now.

Today setModel wires modelReset, layoutChanged, rowsInserted and rowsRemoved straight to recount(). recount() clamps m_selectedRow and m_hoveredRow against numberOfRows(), calls updateGeometries(), and then always calls viewport()->update(). That unconditional update is the waste. When rows arrive past the bottom of the viewport, the visible pixels stay the same, and only the scrollbar range needs updateGeometries(). Resets, layout changes and removals can move or drop visible rows, so they still need a full repaint.

I'll give recount a small enum parameter that says whether to repaint. That keeps the clamping and geometry update in one place instead of copying them into a separate insert-only path. Only the rowsInserted handler decides: rows are visible when first * rowHeight() is less than verticalOffset() plus the viewport height. I compute in qint64 so large row counts can't overflow int. Clamping the selection doesn't matter for inserts, since the count only grows. An insert at or above the visible bottom edge shifts everything below it, so it must still repaint. The header declaration and a private enum have to change with this. A test should check that appending past the visible area leaves the viewport unrepainted but still updates the scroll range. It should also check that an insert at row zero, or within the visible range, still repaints.